Closing-tag matching for pair tags is about to get a quicker path, and today nothing shows that it still gives the same answers. One test checks a single Cyrillic pair. I want wide coverage: a closing tag ends the inner text exactly when its upper-cased name equals the upper-cased opening name. Names may mix ASCII, accented and Cyrillic letters, ß, dotted and dotless i, and stray bytes, in whatever locale the tests run. Otherwise a quicker comparison could silently pair the wrong tags.

Today the only locale coverage for pair names is PairNamesFoldByTheLocale. It checks one Cyrillic opening name against its upper-cased closing form, with an expected result that depends on UpperCaseLocaleIsUtf8. I am speeding up the expansion. Delimiter searches get a prepared needle, and the output gets a sink with a zero-byte margin. The upper-case rules now record whether ASCII folds exactly as in the "C" locale, exposed as UpperCaseAsciiIsPlain. The likely next step is comparing ASCII names byte by byte instead of through AnsiUpperCase. A shortcut like that is easy to get wrong where ASCII meets multi-byte letters. One case is i against dotless ı in a Turkish-like locale. Another is ß, whose upper-case form may differ in length. A lone 0xff byte is a third.

So I want a property test rather than more hand-picked cases. Each random name joins one to four pieces from a table covering these troublemakers. Two times in three the closing name is AnsiUpperCase(open), so matches are frequent. Otherwise it is a fresh random name. The oracle is the slow definition itself: AnsiUpperCase of "/" plus the closing name must equal "/" plus AnsiUpperCase(open).

ExtractInnerText runs on "body<#/" plus the closing name plus "#>". The test checks that inner equals "body" exactly when the names match. It also checks that pos lands at the end of the text on a match and stays 0 otherwise. A fixed seed of 7 and 3000 rounds keep it repeatable. Because the oracle uses the same locale as the code, the test holds whichever upper-case locale is available. It needs the random header.